The startup cleanup of stranded scratch folders matches on the "unarchiver" prefix alone. It can delete a user's own folder, such as "unarchiver notes" or "unarchiverXYZ", if that folder sits in the same parent and no one holds it. The sweep should only remove folders whose names the scratch folder class itself makes. That way user data is never lost.

Right now `KTScratchFolder::sweep` reads the parent directory. Any entry whose name starts with `Prefix` or `HiddenPrefix` becomes a candidate. `create` only ever makes names of that prefix plus a four-character suffix drawn from the letters-and-digits alphabet, so the prefix test is far too broad. I want an exact name check: the right prefix (hidden if the name starts with a dot), a length of exactly prefix plus the suffix length, and every suffix character in the alphabet. To keep `create` and the check from drifting apart, I'm lifting the suffix length and alphabet out into shared constants. `randomSuffix` and the path-length guard will use them too. I'll also update the header comment for `sweep` to describe the exact naming. While I'm in there, the `fdopendir(::dup(...))` call doesn't handle a failed dup, and a failed fdopendir leaks the duplicate descriptor, so I'll close that properly.

The existing startup test should grow two lookalike folders, "unarchiver notes" (with a space) and "unarchiverXYZ" (only three suffix characters). Each holds a file. The test should assert both survive alongside the link, file and held folder, while the removed count stays 2.